Right now main() builds the memo pad, the player window, the album edit dialog and the options dialog by hand. It attaches each one to the main window and wires up the lambdas that open the options and edit dialogs. The tests copy this setup, and each copy drifts a little. One version fills web search items before opening, another does not. The main window should build and own its own dialogs, so the program and the tests get exactly the same setup.

Today main() constructs SongColumnEditor, PlayerWindow, AlbumEditDialog and OptionsDialog on the stack. It passes each one to attachMemoForm, attachPlayerForm and attachEditForm, and it assigns window.showOptions and window.showEditDialog. Those lambdas load editedAlbum, fill web search items, prepare the dialog and open it. The dialogs take the whole MainWindow, so they reach back into it freely. The test fixtures copy this sequence by hand. Their showEditDialog skips fillWebSearchItems, so the tests run a setup that differs from the shipped program. I am moving the construction into a MainWindow::createDialogs() that owns the forms through owned pointers. It should return early if editForm_ already exists, so a second call does nothing.

The dialogs should no longer depend on MainWindow. They receive the prompter, the shell, the preview device, the settings, and a Requests struct of callbacks: albumSelected, listedAlbums, fillSearchItemMenu, readDisc, fetchDiscData, and a player link. readDisc has to put the transfer buffer back the way it was afterwards. The settings pointer is null when no settings file was read, so the dialogs keep their design defaults. applyLook now takes appSettings. main() then shrinks to creating the window. It probably needs a createDialogs call somewhere, in the constructor or before show, and I still need to confirm where. Tests should call createDialogs and take memoForm() and editForm() as raw pointers. They should check that opening an edit or a new album activates the window-owned dialog and that prompts stay above it.